State handling in the plugin processor is scattered and duplicated. Four places reset the selected device with the same hand-written run of property writes (IP, port, connection flag, searching flag), differing only in whether a new search starts afterwards. The lists of transient properties and runtime-only child trees are hard-coded inside the processor. One identifier is even declared in an unrelated header. State identifiers and tree helpers sit under core with everything else. Gather state definitions in one place so that adding or changing a property cannot leave a reset path or the save filter out of step.

Today PluginProcessor writes device-target properties directly on apvts.state in four places. The constructor sets DEVICE_FINDER_SEARCHING to true, DEVICE_IP to an empty string, DEVICE_PORT to 0 and CONNECTION to false. applyBypassChange, when it drops the device, writes the same three reset values and sets searching to false. clearDeviceSelection does the same with searching false. forgetDeviceAndRescan does it with searching true. Each site repeats the property sequence by hand, and the order differs between them: sometimes the searching flag comes first, sometimes last.

The repetition is what makes this fragile. If another property ever belongs to "the current device target", each site has to be found and edited, and missing one leaves a stale value that the UI or the reconnect logic will read. The same problem affects getTransientPropertyIds, which builds a local static array of about two dozen identifiers inside the processor, and getStateInformation, which strips DEVICE_IP_LIST, SERIAL_ARRAY and DNAME_ARRAY through an inline initializer list. Both are facts about the state schema rather than about the processor. A header that is mostly about knob batching declares ARBITRATION_REASON in its own StateIds block. That only works because of include order, and the name is invisible to anyone who reads the real identifier header.

My plan is a state module holding StateIds, a StateTree header (taking over from DeviceListTree), and a StateProperties unit that owns transientIds() and runtimeChildTypes(). The processor then returns StateProperties::transientIds() and loops over runtimeChildTypes(). For the reset, I'll add a clearDeviceTarget(tree, SearchAfterClear) helper. The enum argument keeps the call sites readable, which a bare bool would not. One function fits better than two (clear and clear-and-search), because the searching flag is the only difference between the sites. I'll leave lastReconnectMs, reconnectInProgress and kickReconnect in forgetDeviceAndRescan, since they are processor runtime state and not tree properties.

Ordering is the main edge case. The constructor writes before addListener, so order doesn't matter there. The other three sites run with the processor already listening to apvts.state, so valueTreePropertyChanged fires once per write that changes a value, in whatever order the helper picks. I need to check that the listener, and any UI listeners, do not react to one property in a way that depends on the others already being reset. For example, they should not see searching become true while DEVICE_IP still holds the old address. Clearing IP, port and connection first and setting the searching flag last seems the least surprising order.

Outside this file, every include of core/StateIds.h has to change to state/StateIds.h. That covers the UDP receiver, the logging code, the test support header, the knob batching header and the device discovery source. The stray ARBITRATION_REASON declaration has to be removed and the identifier defined once in StateIds, otherwise there will be a redefinition. The build files probably need the new sources listed, and DeviceListTree users need a look for anything that doesn't map cleanly onto StateTree.

Tests should pin down three things. First, transientIds() contains every identifier the old inline list had, including ARBITRATION_REASON and MOUSE_DRAG, so nothing new gets persisted. Second, getStateInformation output still has no DEVICE_IP_LIST, SERIAL_ARRAY or DNAME_ARRAY children. Third, clearDeviceTarget leaves IP empty, port 0, connection false, and the searching flag matching the argument in both modes.